When a bound table has no rows, its data-aware edits sit blank and typing into them does nothing useful. The first record cannot be entered from the form itself. Typing into a bound edit on an empty table should begin a new record in insert mode, just as a user would expect. The text typed into one edit should survive moving focus to another edit, and posting from the navigator should store the record with its usual formatting, such as upper-casing.

The current test coverage stops at tables that already hold rows: editing a record and then posting through the navigator's Post button. With the table emptied, the code edit shows an empty string. The test expects it to stay editable, not read-only. Keystrokes there probably get dropped, or never move the dataset out of Browse, because edit mode is entered against the current record and an empty dataset has none. What I want is for the first keystroke to call insert (or append) when the dataset is empty, so the state becomes Insert. I want this instead of refusing input or forcing the user to click an Insert button first. The exact spot where the edit asks the dataset to start editing still needs a look.

The tricky edge is the second edit. Moving focus to the name field must not reset the new record or make the code edit refresh from an empty field buffer, because that would wipe "KV-9". The test should pin down several things: the state is Insert after typing "kv-9"; the code edit still shows "KV-9" after typing into the name edit; Post stores "BARU" under key "KV-9"; and recordCount is exactly 1, so no duplicate or phantom insert happens.